On slot 1's card, when the card carries its own set of values, some boxes hold something other than what their caption says, so those captions are blanked and disappear. They should still be visible in slot 1's group, and the whole sheet must still fit a 1366×768 screen without scrolling.

Right now, in montarSlot, each front value gets a QLabel placed next to its box. When semLegenda is true, that label's text is empty so it does not mislabel the box. As a result, the caption text (for example "Cidade...: " or "Pai.........: ") no longer appears anywhere on the form. I want to keep the blank label beside the box, which keeps the buddy link and the grid spacing, and also show the real caption text somewhere harmless.

The corner grid canto is the natural place for it. I will add a QLabel with v.legenda for each such value. I won't give each caption its own row, because that would add height, and the sheet has to stay within 728 lines of usable height. Instead, I'll create one horizontal layout the first time it is needed and add it to canto at its current rowCount, spanning both columns. Every later caption of this kind goes on that same line. Since the layout is created only on first need, a slot with no blanked captions gets no empty extra row. One test should check that these captions appear as non-empty labels inside slot 1's frame. Another should check that the sizeHints of FRMIDENTIDADEC and frmconfigc stay within 1366×728.